Each in-process test server opens its own loopback listening socket with nearly the same socket, bind, listen and port-lookup code, and the copies have drifted. The replay server sets close-on-exec and the plain HTTP server does not, and error handling differs between them. I want one consistent way to get a listener on an ephemeral loopback port that every test server uses.

Today the FixtureReplayServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port 0 and listens with a backlog of 16. It then reads the assigned port back through getsockname into port_. If the socket call fails it throws "replay server: socket". If bind or listen fails it closes the descriptor and throws "replay server: bind/listen". The getsockname result is never checked. The loopback HTTP server and the scripted server repeat this code with small differences. One omits close-on-exec, one sets SO_REUSEADDR and reports errors through ThrowSystemError, and their messages differ. Keeping them in step by hand has already failed.

I'll put this in a shared support helper, ListenOnLoopback, in testing. It takes the port by reference and returns the listening descriptor. FixtureReplayServer then calls it with port_ and no longer needs the arpa/inet and netinet/in includes. The other two servers switch over as well. The HTTP server reads the port through a local std::uint16_t because its port_ may be a different type. The helper has to close its descriptor on every failure path and throw. A test should confirm that each server still reports a nonzero port and accepts a connection on it.